The user's language is stored twice: once as a language number in the shared globals, and once in the user-language module. Today every write to the globals runs a hook that forwards a changed language number to that module, and tests switch language by setting the number inside a globals update. Two copies of one setting can drift apart, and they make the globals depend on user-language code. The user's language should live only in the user-language module. The globals should hold no language number, and every test that switches language should set the user's language directly.

At present `Globals` carries `SHORT LANGUAGENO`, and `update()` wraps each call in a small `Tell` guard. The guard records the number before the callback runs. In its destructor, if the number has changed, it calls `tellUserLanguage`. So the only way the user-language module learns of a switch is through this side effect of a globals update. That is why the globals header includes `platform/base/user_language.h`, and why the comment on `update()` says a language number changed there becomes the user's language from then on.

I'll remove the field and the guard, and then `Globals` no longer needs to know about user language. The guard has two costs. It runs on every update, even ones that only touch `PROGRAMDIR`. And it keeps a second copy of a value whose real owner is the user-language module. Any code that reads `LANGUAGENO` instead of asking that module can see a stale or different value. I considered keeping the field and making the module read from it. That would reverse the dependency and still leave two writers. I'd rather have one home for the setting, and the module already has the function to set it.

Every place that wrote `g.LANGUAGENO` inside `globals().update` now calls `tellUserLanguage` directly. In this scale-import test that happens in the Afrikaans block of the posting test, in the loop and reset of the rows-without-mass test, and in the loop and reset of the file-size test. The file gains the user_language include. Several other test files follow the same pattern. Some `setLanguage` helpers collapse to a single call. The `setProgram` helper now splits into a globals update for `PROGRAMDIR` and a separate language call. In the `setLanguage` helper that also runs `SETCONTROLFILES()`, that call should keep following the direct language call. Some call sites passed `static_cast<SHORT>(language)` or a `SHORT` field from a case table. The casts go away, and the `SHORT` case values pass straight in. I still need to check that `tellUserLanguage`'s parameter type takes both an `int` and a `SHORT` without a narrowing complaint. Any non-test code that reads or writes `LANGUAGENO` must also move to the module, and the build will find those, since the field is gone.

The restore calls need care. Several tests reset to 1 after switching. The old-scale window teardown and the animal-transactions test reset to 0. I'll keep each value as it is, so the tests see the same state as before. One subtlety: the guard only fired on a change. A direct call fires every time, even when the language is already the same. That should be harmless, as long as `tellUserLanguage` does nothing surprising on a repeated value. That is worth a quick look.

While in this file, the formatter rewraps the `readFile` assertion for the early-date case and the long size-refusal strings in the case table. These are layout-only changes, and the strings and values stay the same.

The tests already pin down the behaviour that matters: messages come out in the language last set. Examples are "Wegings gepos vir 0 diere." in Afrikaans, the English and Afrikaans size-refusal texts for a 2048-byte limit, and the English 50.3 MB refusal after resetting to 1. If they pass unchanged with the direct calls, then setting the language through the module alone is enough. A stray reader of the old field would fail to compile rather than silently use the wrong language.